While an install waits on file digests, either because the digest queue is full or while the last big files are read back at the end, the installer goes silent, and a long read looks like a hang. The person watching should keep seeing that the install is alive during these waits.

Today DigestQueue::add blocks whenever the queue is full, and finish blocks until every worker is done. The installer calls tell() to show progress, but it cannot do that while it is stuck inside either call. For large files that can mean a long stretch with no output at all.

I want timed waits that return control to the caller, so the caller can report and then wait again. hasRoom waits with wait_for on changed_ until waiting_ drops below kMostWaiting. Draining is harder, because the waiting_ deque empties as soon as a worker pops the last job, while that job may still be hashing. So I keep a running_ count that work() raises and lowers under the mutex. drained then means waiting_ is empty and running_ is zero.

add keeps its own blocking wait, so if another producer took the free slot we are still correct, and its comment should say that it waits. In PayloadInstaller, queueDigest loops on hasRoom with kProgressPause and calls tell with the entry's path. collectDigests loops on drained and calls tell("") before finish.

A test should check that drained returns false while a digest is still running and true once it finishes. It should also check that hasRoom times out when the queue is full.